Tests that need a texture or sampler operand by slot each build one by hand, with their own local helpers. That duplicates the builder's internals. The builder API should let callers name any register by type and index, such as t0 or s0, the way a declaration would return it.

Today the header offers only R for temp registers, plus Null and the modifiers. Every declaration method in ShaderBuilder (DeclareInput, DeclareOutput, ConstantBuffer, Sampler, Texture2D, IndexableTemp) fills in a Reg field by field: Type, Index[0], and IndexCount of 1. The tests copy that pattern in their own Texture and Sampler helpers. So I want one free function, Register(RegisterType, Index), next to R. R becomes a thin call with RegisterType::Temp, and the declaration methods return through it. That removes the repeated four-line setup. DeclareInput and DeclareOutput still set Components from the mask afterwards.

Naming the function Register clashes with IndexableTemp's parameter, which is also called Register. That parameter would shadow the function inside the method, so I rename it to Number in both the header and the definition. R's parameter becomes Index for the same reason. The tests drop their local helpers and call Register directly. The existing expected disassembly strings, such as "sample r1.x, v2.xyxx, t0.wxxx, s0", and the "t5 is not declared" refusal should still match unchanged.